The test support for tool builds carries a per-build switch for builds that can only run as the calling user rather than the ordinary user. Every call site has to branch on it, and the comments have to describe the exception. It is no longer wanted: every build should run as the ordinary user, or as whoever the caller names. Separately, the rule that CI=true fails an unavailable target treats the hardware target as a special case by comparing its name. Each target should declare for itself whether CI must run it, so that the rule no longer depends on a name string.

Right now `tool_build` has a `runs_as_user` flag, default true. `start_tool`, `run_alone` and the leftover-bytes check each pick `run_as::caller` when a build clears it. That means `start_tool` quietly overrides the `who` its caller passes, and the header comments have to explain the override. All builds are meant to run as the ordinary user, so the flag is dead weight. I'm removing it. `start_tool` will pass `who` straight through, and `run_alone` and the leftover-bytes check will always use `run_as::ordinary_user`. Before I drop the field I still need to find any build definition elsewhere that sets it false, since that build would stop compiling or would begin running under a different user. The comments on `start_tool` and `run_alone` need to lose the "where the build can run so" hedging.

`unavailable_here` currently checks `t.name != "hardware"`. That string comparison breaks if the target is ever renamed, and it can't handle a second optional target. I'm adding `bool required_in_ci = true` to `target` as the last member, so every existing aggregate initializer keeps the default and only `hardware_target` passes `false` after its `prepare` lambda. I considered a list of optional names or a virtual hook, but a plain field sitting beside `closed_word` and `prepare` matches how the struct is already built. Because the field is last, it can't shift any other positional initializer. The comment on `unavailable_here` will now talk about "a target required there" instead of naming hardware.

For tests, an unavailable native target under CI=true should still produce the ADD_FAILURE. An unavailable hardware target should still only skip. Tools should be confirmed to run as the ordinary user, including in the leftover-bytes check, where the port is handed over via `give_to_ordinary_user`.